When a record has a repeated field, the error position depends on whatever byte follows the key: a colon, a space or anything else gets counted as read. The position should sit right after the key and any whitespace after it, and a `}` there should also count as read. Field lookup for each key should also be cheaper.

In json_read_record the duplicate check calls fail_past_next_byte, which advances one byte, whatever it is, before failing. With `"a":` the colon counts as read. With `"a" :` only the space does. With a longer run of whitespace the column lands mid-run. I want one rule instead. Skip the whitespace after the key, consume a `}` if one stands there, and leave a `:` or any other byte unread. This replaces the reader method with fail_after_key, built on peek_after_whitespace, and its declaration and comment in the reader's header change too. At the end of input nothing further is consumed. Tests should cover a duplicate followed directly by a colon, by spaces then a colon, by a closing brace, and by end of input.

While in this loop, I also want to make the field lookup cheaper. Each key is compared to the field names in turn, until one matches, with a full string_view equality. Most names differ in length or first byte, so I check those first and call the full comparison only when both match. The empty key needs care. If the sizes are equal, the name is empty too, so I guard on key.empty() rather than reading name[0]. Tests should check that an empty key, same-length names differing only in the first byte or later, and unknown keys still match correctly or get skipped as before.